A release statement's file field cannot hold a set-up name with blanks, such as "file:My Setup.exe". The comment is split at every blank, so the rest of the name becomes an extra field. The field also accepts any non-empty text. It should keep its blanks and accept only a valid set-up name followed by ".exe", by the same rule the package header and the publisher use.

Right now ParseReleaseStatement splits the trusted comment at every single blank and then expects product, version and an optional file, in that order. A name like "My Setup.exe" therefore breaks into an extra field, and the statement is refused or misread. The only check on the file is that it is not empty. I make the file the last field and let it run to the end of the comment: once the remaining text starts with "file:", I stop splitting. Product and version have no blanks, so nothing else changes. Letting blanks into the name means the name itself must be checked strictly. Otherwise text such as "a.exe version:1V3" would pass as a file name. So I require a ".exe" suffix with something before it, and I check the stem with SetupNameProblem from UpdatePackage.h, the same rule the package header follows. The header comment in the other file needs to describe this too.

The tests should pin down several things. Inner and doubled blanks must be kept. A leading blank, a trailing blank, a missing ".exe" and a '?' in the name must be refused, probably through SetupNameProblem, though I still need to check exactly what it refuses. A second field hiding inside the file must be refused. A missing version or a blank in the product must still be refused. An accepted statement must give back the same text from ReleaseStatementText.